The master pop-ups (shipper and the like) lose typed edits and misplace the focus. Each time the window is activated again, the focus goes back to a hidden placeholder box. So after a message box about one field closes, the next keystrokes go nowhere. Esc, the close box and 닫기 throw away changed fields without asking. Leaving the program ignores a changed pop-up. A successful save shows its notice with the wrong icon.

Wanted:
- A new record opens in its first editable box, and a record shown for editing opens with no box selected.
- Closing a changed pop-up asks first, with 아니오 as the default button.
- The program's exit question also names the pop-up's unsaved edits.

Today `MasterPopup::event` moves the focus to `hFocus` on every `WindowActivate`. `hFocus` is the invisible `MyText` placed off to the side so that a stray key edits nothing. The rule made sense on first open, but a message box also deactivates and reactivates the dialog. Every `Notice` or `Ask` about a particular box therefore ends with the focus back on `hFocus`, and the user's correction is typed into nothing. `hFocus` also has the default focus policy, so Tab can probably land on it.

I will make the focus choice once, on the first `QEvent::Show`, guarded by a new `m_opened` flag:
- In registration mode, the focus goes to the first bound box in `m_bound` that is enabled and not read-only.
- In modify mode, or when no such box exists, it stays on `hFocus`.

`hFocus` gets `Qt::NoFocus`. An explicit `setFocus` still works with that policy, but Tab never reaches it.

At that same first show I snapshot the shown values into `m_asOpened`: the text of every `MyText` except `hFocus`, and the current text of every `QComboBox` on `backPanel`. Comparing the whole panel, rather than only `m_bound`, also catches lists and unbound boxes. Taking the snapshot after the record is loaded means a loaded record does not count as a change. `HasChanges` compares the panel's current values with this snapshot.

I will override `reject()`, because Esc, the close box and 닫기 all end there. It asks through `Prompt::confirmRisky`, which makes 아니오 the default. I will also expose `AskRisky` for subclasses that delete, withdraw or reset. A successful save in `Write` calls `Prompt::notice` directly, since `Notice` probably carries the question-mark icon. `Write` calls `accept()`, not `reject()`, so a save never triggers the question.

For the exit question, `UnsavedInputOfOpenScreens` only asks the MDI screens. A property is a loose way to reach the pop-ups without screens.cpp depending on `MasterPopup`. So I will add an `unsavedInput` Q_PROPERTY that returns the window title plus "창에서 고친 내용" only while the pop-up is visible and changed. screens.cpp will read that property from every visible top-level widget.

The test should type into 오더등록 and into a `popHwaju`, answer 아니오, and try both the close box and 프로그램 종료. It should check three things:
- Exactly one question is asked, and it mentions "고친 내용" only when the pop-up was changed.
- The program stays open.
- The typed order and the pop-up both survive.